The stall-resilient client options are meant to make a silently dead connection fail quickly. Nothing checks that the socket they configure really carries TCP keepalive and a user timeout matching the stall timeout. I want a test that proves each new socket gets these settings. Otherwise a regression would bring back transfers that hang on a connection nobody notices has died.

The existing test StallTransportSettingsFromTheEnvironment only checks high-level fields such as retry.attempts and maxTls on the options returned by api::stallResilientClientOptions. The socketOptions hook on ClientOptions is what actually protects against a stalled peer, and no test looks at its effect. I don't want to mock the hook or compare it structurally. Instead I open a real unconnected AF_INET stream socket, call options.socketOptions(fd) on it, and read the options back with getsockopt. That tests what the kernel actually accepted. The test should pin down several things: SO_KEEPALIVE is on, TCP_KEEPIDLE is 30, TCP_KEEPINTVL is 10, TCP_KEEPCNT is 3, and TCP_USER_TIMEOUT equals the stall timeout in milliseconds. With 2500ms passed in, that last value should be 2500.

These are Linux-specific options, so the new headers and the test assume a Linux build. The test first asserts that the hook is set before it calls the hook. I read each option through a small lambda so that every failed getsockopt reports on its own, and I close the fd at the end. The transport-failure retry fields are also moving from RetryPolicy into a separate RetryLimits on ClientOptions. Any test that sets or reads connectRetries, readRetries or firstRetryImmediate probably needs a look so it uses retryLimits.